When a user has scrolled the trend's time window all the way back to its start and then starts a teach procedure, either "max/min" or "quick", the window should jump to the newest point and follow it. A window scrolled to the very start must also stay movable. Both need to hold for both teach buttons, so the user sees the live flow during teaching.

The time-window tests so far cover enabling HSMin, the teach anchor and dragging. None of them covers a window scrolled to position 0 or a teach starting from a scrolled-back window. The start of the trend is a boundary. Code that treats a zero HSMin value as unset, or that disables the bar there, would leave the window stuck at the start. It would also fail to return to the newest point when teaching begins. I still need to check how the view handles HSMin at 0 and what starting a teach does to it, and fix whichever path fails. Each button probably reaches the anchor reset through its own handler, so both need a look.

The test I want loops over ComTeachMaxMin and ComteachQuick, with a SCOPED_TRACE for each, on a fresh WizardStand. It polls 90 times and sets HSMin to 0, then expects the window to start at 0. After another poll, HSMin is still enabled and the window still starts at 0. After clicking the start button, HSMin reads 1000, and after the next poll the window is (91, 151). That is the same range the existing anchor test expects.